The connection name "Data_Base" is spelled out as a string literal in many places: the library test, the error window, the service-order window, the global search dialog, benchmarks and tests. One mistyped copy would quietly look up a connection that does not exist. The name should be defined once in the db layer and used by name everywhere. Includes should also follow the new source tree layout, using directory-qualified paths such as platform/db/ and module/.

Right now each caller builds db::Query or calls db::Database::find with QStringLiteral("Data_Base"). TF_Ordem_Servico::buildQueries even keeps a local `base` string for its three queries. A typo in any of these copies would compile fine and only fail at runtime. I'll declare a single shared constant, db::DataBaseName, in platform/db/Database.h and point every call site at it. Each file that starts using it must include Database.h directly and not rely on some other header pulling it in. That is why Database.h now shows up in the library test, TF_Erro, TF_PesquisaGlobal and the service-order window. The local `base` variable in buildQueries goes away. I also need to watch the comments there that say "the base's". They mean the base class, not the connection, so a blind rename would make them wrong.

At the same time the sources are moving into subdirectories. The include lines therefore switch to paths like "module/Session.h", "platform/ui/Guard.h" and "service_orders/TF_Ordem_Servico.h", sorted alphabetically. The build's include roots probably need to match, and that still needs a look. The library test's check that LibExit removes the connection should now compare against db::DataBaseName. That keeps the test tied to the same name the module uses to register the connection, and the assertion still expects find to return nullptr after LibExit.